The part history table's verdict column and the live verdict tile each decide on their own how a station verdict maps to a tile state and colour. They should share one mapping, so that a judged part always shows the same colour in the table as it did on the tile, and adding a verdict cannot make the two drift apart.

Right now verdict_delegate::paint turns the verdictRole data into a tile_state with a nested ternary. pass maps to passed, fail maps to failed, and anything else, including an unexpected integer, maps to not_recorded. station_session::tile() has its own switch over lastVerdict that does the same job. Both agree today, but nothing keeps them in step. The ternary also hides new enumerators silently, whereas a switch would at least draw a compiler warning.

I want one free function, tileOf, declared next to tile_state in the op namespace and used by both callers. Inside it I'll use a switch with every enumerator listed and no default case, so that adding a verdict produces a warning. After the switch there is a fallback return of not_recorded. That keeps the delegate's current behaviour for out-of-range values cast from the model's int. A test should check that pass gives passed, fail gives failed, and not_recorded gives not_recorded, and that the table cell colour matches colourOf of the tile for each verdict.